The HostAccess test that checks why the readers are out of reach probably draws a compiler warning about an ambiguous else around the gtest assertion inside the one-line `if`. With warnings treated as errors, that would stop the test build. The test should compile cleanly and behave exactly as it does today.

In the table-driven test, each case builds a `FakeHost` and adds disk "sdb", with an "sg1" node only when `c.withNode` is set. In that case it chmods the node to `c.mode` and asserts that the call returned 0. The assertion sits directly under a braceless `if`. gtest's ASSERT_EQ probably expands to its own if/else statement, so the compiler sees an `if` whose body contains an `else` and can warn about a dangling else. If the build uses -Werror, that warning becomes a failure.

The simplest fix is to put braces around the body. That removes the ambiguity without changing the logic. Hoisting the chmod result into a variable would still leave the macro under a bare `if`, so it is not worth doing. Other unbraced `if`s in this file or nearby tests that wrap gtest macros probably deserve the same treatment, and I should check for them. I need no new test because the behaviour is unchanged. A clean build under the project's warning flags is what shows the fix worked.